Two display problems need fixing. Model edges are drawn jagged, with no way to ask for smoother antialiased edges. When the user resizes the window by dragging its corner, the back buffer keeps its old size, so the picture does not follow the new window shape. What is wanted is an optional antialiasing setting that smooths only the edges of models, and falls back quietly when the driver cannot do it. Resizing the window should reset the device to the new size, keep the running game and its loaded textures, and fit the projection to the new shape.

Today the device is created once, for one back-buffer size, with no multisampling. The screen-shape tests can already show that a non-4:3 back buffer is drawn into with bars, that clicks map into the design rectangle, and that the projection shifts correctly. But they always choose the size up front through `start(script, width, height)`. Nothing exercises a size change while the game is running, and there is no way to ask for samples at all.

For antialiasing, I want the requested sample count to travel through the same `start` helper as a fourth argument, so it probably comes from settings. The device should report the count it actually got, and the tests can read that through `device()->multiSamples()`. A request for 4 on a driver that cannot do it must not fail device creation. It should fall back to no multisampling and report 0, and the test then skips instead of failing. Asking for 0 must report exactly 0.

The useful property to test is not "the picture looks smoother". It is that multisampling changes only pixels at colour boundaries. So I render the same scene twice, once without samples and once with 4. I turn the camera so that the figure's edges slant. Every pixel that differs must have a neighbour of another colour in the plain image. At least one pixel must differ, and the figure's red body must appear at the same spot in both. To get two independent device lifetimes in one test, the lambda calls `TearDown()` itself after copying the read-back image. I need to check that the fixture tolerates a second `start` after that and a final teardown at the end.

For resizing, the device has to be reset to the new client size. I would rather not tear it down and rebuild it, because the game and its textures must survive. Rebuilding would mean reloading everything that lives on the device. With a reset, whatever sits in a pool that does not survive it needs releasing and recreating around the call. Managed textures should come through intact, but I still need to check which resources the reset affects. After the reset, the projection has to be recomputed so its aspect follows the new back buffer. The test pins this down as `_22 / _11` equal to 1280/720.

In the test, I resize the real window through SDL, using the native handle cast to `SDL_Window*`. I then call the device's resize notification directly, because the test loop probably does not pump window events in a way I can rely on. After two frames, the back buffer must be 1280 by 720. The read-back image should still be 800 wide until a pixel is actually read. That pins down that read-back follows the device's current size lazily and does not cache the old one. Once read, the message window colour appears where the rectangle now places it. A pixel at the side is zero, which is the bar.

There are edge cases to handle. A minimised window or a zero-sized client area should not trigger a reset to nothing. Repeated resize notifications during a drag should each leave a consistent state. Multisampling and resizing interact, because a reset has to keep the sample type it got at creation. Headers for SDL and `<cstring>` are needed in the test, the latter for reading pixels with `memcpy`.